Every 30 ms display tick redraws all ten ring overlay scans, even though the ring only changes once per scan. While a scan streams in, each tick becomes expensive. The overlays should be redrawn only when they actually change. The pane must still match a full redraw exactly, including the red start dot, mirroring, the active-scan reading and self-test states.

Right now DrawLiveCurve does everything on each tick. It selects a red pen and draws the filled red dot at the curve's start, using g_Scan[1] when m_ScanActive is 1 and g_Scan[0] otherwise, at W - 40 for anodic methods and 40 for the rest. It calls DropOverlaysInTests, then draws up to ten g_ScanRing scans over 500 columns, then draws the live scan on top. I want to keep the frame with the ring over it as a cached image keyed on the ring's contents: the overlay count plus points 0..500 of each scan. I key on contents rather than a dirty flag because the ring arrays are written directly. The tick would then only add the dot and the live scan.

The layering is the risky part. The ring's scans cover the dot, so the dot cannot simply be painted last, and its box has to fit into the compose order. The existing test CachedFrameFollowsEveryChangeOfItsInputs applies one change after another and checks the cached frame against a fresh one. I extend it with steps that fill the ring, change one ring reading, move the dot's reading, switch m_ScanActive, drop mirroring with method 0, and set m_TestCode to 107. That last value probably makes DropOverlaysInTests discard the ring, so the cache has to notice a ring that vanishes. The test then resets m_TestCode and m_ScanActive so later tests start clean. I also add a benchmark of ticks during scanning.